When a grid screen is closed while a row is still being edited or inserted, the user gets no question about the pending work. Closing should ask whether to save the changes. Yes saves and closes only if the save succeeds, No discards the row and closes, and Cancel keeps the screen open.

Today the grid base class has only FormClose, and it does nothing. A row left in an editing state gets no question at close. The one place that drops a row is sbtCancelarClick, which asks "Canc" and then calls ds->Cancel() inline. TfrmDescPad overrides the whole click so it can also call showTexts() after the cancel. I'll add a FormCloseQuery that asks a new "Grav" message with Sim, Não and Cancelar. Sim runs sbtConfirmarClick through dispatch. It closes only if that call returned normally and the dataset has left the editing state, because a check or post that fails must keep the screen open. That includes modal screens, where the close happens outside any click. Não needs the same cleanup as the Cancelar button, so I'll move the cancel into a virtual cancelEdit and have sbtCancelarClick call it after asking "Canc". TfrmDescPad then overrides cancelEdit instead of the click, so showTexts also runs on a close answered Não.

Tests should cover four things. A close with no active or non-editing dataset asks nothing. A failed confirm leaves CanClose false. Não restores DescPad's editors. Cancelar keeps the form open.